Tree repair identifies elements by name. It looks up tag properties by case-insensitive name comparison, and it tracks open frames in a hashed name index. It does this for every start tag, even when the tokenizer has already recognised the tag. Known tags should be looked up by their identifier so that this repeated name work goes away, while unknown names still behave as they do today.

Right now this header offers only `tag_info(Bytes name)`. It does an ASCII-case-insensitive lookup and gives defaults for names it does not list (Other, BodyContent, 0, no slot). The matcher calls it by name on every start tag and every synthesized html/head/body. It also hashes each frame name into the name index and checks html/head/body with `ascii_iequals`. The tokenizer is about to pass a `TagId` from tags.h alongside each name. So the header needs that include and an overload that takes the id. It returns a const reference into a table, so no copy is made per call.

I keep the by-name overload for callers that only have bytes. I document that `kTagOther`, and ids with no table entry, get the same defaults as unlisted names. In frame.cc, known tags get a per-id open-frame slot, and only `kTagOther` falls back to the name index. The DCHECK against the linear walk still covers both paths. Tests should check that `tag_info(id)` and `tag_info(name)` agree for every known tag, in any letter case, and that `kTagOther` returns the defaults.